Saving a file today swaps in a new file beside it. That keeps only the permission bits and, where the system allows, the owner. Extended attributes and hard links are lost, and the user never hears that anything was dropped. A save should keep the owner, group, mode, extended attributes and hard links. When some of these cannot be kept, the save should still succeed but tell the user plainly what was lost.

Right now TextFile::save hands the encoder to AtomicFileWriter::write and returns nothing. Inside the writer, copyMetadata calls fchown, then falls back to the group alone, then fchmod with the target's mode bits. A failed fchown is silently ignored. xattrs never reach the new file, and a rename breaks any hard link. I am moving metadata into a FileMetadata taken from the target, and applyTo reports whether everything carried over. The writer then returns a Result whose notKept lists what was lost. Rather than throwing on a partial loss, which would fail a save that did write the content, save returns a message of the form "<path> was saved, but it could not keep its …". The items are joined with ", ", and the last separator becomes " and " when there is more than one. If nothing was lost it returns an empty string. The header comment and return type change to match, and callers probably need a look so they show this text.

Files with a second name are written in place, so this path can leave a copy of the old content behind. The error text may now say where that copy is kept instead of promising the disk is unchanged. Tests should pin down several things. Full-disk failures must keep the old content findable in the state folder. A backup of a file written in place must hold the old text. Permissions and owner must survive a save. And the returned message must be empty when nothing is lost.